Each tracker-format test writer in our test support code (PT3, PT2, PSC, STC, STP, ASC, SQT and probably others) carries its own copy of the same byte helpers. These are the ByteVector alias, a Cat that concatenates byte vectors, a little-endian PutWordAt, and in some writers a fixed-width, space-padded text writer. The copies are identical, so a fix or a change to one has to be made by hand in every writer, and they can drift apart without anyone noticing. I want one shared definition that every writer uses. The bytes the writers produce must not change.

Right now the PT3 writer defines in its own namespace a ByteVector alias over std::vector<std::uint8_t>, a Cat that appends each part of an initializer list, a PutWordAt that stores the low byte and then the high byte at a given offset, and a PutText(out, at, text, width) that writes up to width characters and pads the rest with spaces. Write uses PutText for the signature, the title, the " by " separator and the author. The writers for PSC, PT2, STC, STP, ASC and SQT repeat the same Cat and PutWordAt almost byte for byte, and PSC also repeats PutText. The real problem is that this is duplicated.

I'll move these into a shared header under tests/support/writers and pull them into each format namespace with using-declarations. That way every call site like Cat({...}) or PutWordAt(out, at, v) keeps its spelling. I'm renaming the shared text helper to PutTextAt, which makes me update the PT3 and PSC Write call sites. ASC has a different PutText that writes at the end of the vector (text and width, no offset). That one probably stays local for now, and the explicit name keeps it from clashing with the positional one. Using-declarations are better than a namespace-wide using directive because they bring in only the three or four names each writer lists and keep each writer's own helpers, like Note or Line, unambiguous. The shared versions need to behave exactly like the old ones: truncate at width, pad with ' ', and mask the word to 16 bits. PT3's branch for signatures over 14 characters is unchanged.

I also need to check that every writer now includes the header, and whether headers like <initializer_list> and <string> are still needed. The existing tests that build modules through these writers and parse them should keep passing without changes. The fact that the output bytes don't change is the thing to pin down. A small direct test of Cat ordering, PutWordAt byte order, and PutTextAt truncation and padding would guard the shared helpers too.